Scripted UI playback can't pick out one of two widgets that look the same, such as a dialog with two "..." buttons. A spec always resolves to the first match. Scripts need a way to say "the second such widget" so that twin controls can be driven and checked.

Today FindWidget walks each root, checks the root itself with Matches, then its shown children, and returns the first hit. Twin controls with the same text or type are indistinguishable. There is no way to reach the later one, so a script that means the second "..." button silently clicks the first. I'll let a spec end in "^N", meaning the N-th shown match in that same walk order. I parse from the last caret with ReverseFind, so a caret earlier in the spec stays part of it. I only treat it as an index when the caret isn't at position 0, something follows it, and that suffix parses as a positive integer. Otherwise the whole spec is kept unchanged and N stays 1, so existing specs behave exactly as before.

The count runs across all roots, and roots are counted without the Shown check, just as the existing code matches them. A test should cover "T^2" picking the second twin, "T^1" equaling plain "T", and "T^0" or "T^x" falling back to the literal spec. It should also cover an index past the match count returning nullptr. Script docs probably need a note on the syntax.